Several test files each define their own copies of the same helpers: a seeded random-byte generator and a directory listing that skips "." and "..". These copies can drift apart. The test suite should have one shared definition of each helper, used by every test file.

The cab test file keeps its own `random_bytes(size_t n, unsigned seed)` in the anonymous namespace. It fills a string from a `std::mt19937` seeded with `seed`, masking each output with 0xFF. The local-fetch test has an identical copy. The HTTP fetch test has the same loop inside `package_bytes`. Three test files also carry the same `entries()` directory lister. I am moving both helpers into a shared support header in `zokfw::test`, which already holds `read_file`, `write_file` and `TempRoot`, and deleting the local copies. Tests will reach the helpers through using-declarations or the namespace.

The shared `random_bytes` has to give exactly the same bytes for the same seed. Some tests may probably compare against fixed seeds or expect data that does not compress, so the generator and the masking must not change.

In the cab test, the only change is to include the new header, add `using zokfw::test::random_bytes`, and drop the local copy. Its callers keep their names. `<random>` may still be needed by other code in that file, so it needs a look before anything is trimmed.